The simulated parallel-port camera has no model of the filter vane or wheel built into the QM-2C and QM-420. When the host sends the pulse command with a zero pulse width, or with a count of zero, the camera acknowledges it and nothing moves. Exposures therefore always see the full light and carry no filter band. The status byte reports only the external wheel's position. As a result, software that drives the built-in filter cannot be tested against the simulator. The camera needs to move its built-in filter on those commands, report it in status, and let it change the light and band of each exposure. Tests also need a way to reach the filter and configure it through the camera's options.

Today the pulse command handler reads the count, builds a width from bytes 1 and 2, and builds a period that also uses bytes 3 and 4. It hands a pulse train to the external `wheel` only when the count is positive and bytes 1 or 2 are non-zero. Any other form of the command is acknowledged and dropped, apart from `pulses_until_s` being set. The short status for kinds 6 and 8 puts `(wheel.position() & 7) << 2` into byte 0. When an exposure is set up, its transmission is only `mean_cloud_transmission` over the exposure. Nothing sets a filter band.

I'll give `Impl` a built-in unit, a `ParallelWheel` built from a new `filter` member of the options together with `model.code`. Passing the model code lets the unit decide whether it is the QM-2C's vane or the QM-420's wheel, or nothing for other models. Commands that the external wheel ignores go to `builtin.command`, which gets the count, the 16-bit value from bytes 3 and 4, and the time. I'm routing through that else branch rather than adding a new command kind, because the command the firmware already sends is what I need to model. `pulses_until_s` is still set for either path, so the busy bit behaves the same. The exposure's transmission becomes the cloud term multiplied by the unit's transmission over the same interval, so a vane that moves during an exposure is averaged over it. `s.band` takes the unit's current band.

Byte 0 of the status will take `builtin.status_bits(t)` in place of the external wheel's position bits. This is the part I'm least sure about. I still need to check that nothing reads the external wheel's position from those bits, or decide whether the built-in unit should fold that position in. I also need to confirm that a count of zero or a negative count makes sense to `command`. The header gets the include, the options field, and a `builtin_filter()` accessor so tests can inspect or steer the unit, mirroring `ao_unit()`.

Tests should check several things. A zero-width pulse command moves the built-in filter, and a normal-width one still drives the external wheel. The status bits follow the built-in filter over time. An exposure taken through a filter position gets the reduced transmission combined with cloud, and carries the right band. Models without a built-in filter should probably behave as before, with full transmission.